When a migration run declines every account it reaches, because each one already exists on the target, the run still finishes quietly, as if it had done work. It should warn when a normal walk migrated nothing, so that a run that did nothing is not taken for a success.

Today JobOutcome records whether a job failed, ran, broke off or lost its connection. SkipPolicy::settle folds each outcome into anyFailed_ and a count of lost connections in a row. Nothing counts the accounts settled, and nothing counts the ones declined because they already exist on the target. Because of that, the Migrator cannot tell at the end that every account it met was declined. I'll add a declined flag to JobOutcome and set it from the account's tally in migrateAccountJob. SkipPolicy then counts settled and declined accounts in settle() and exposes both counts. I'm putting the tally in SkipPolicy rather than the Migrator because every outcome already passes through settle().

The Migrator will need its own count of accounts seen, so it can tell "no account matched the masks" apart from "all were declined". The warning should only appear after a walk that ended normally. A test should cover both cases. It should also check that a run where some accounts are declined and others migrate gives no warning, and that a run with zero settled accounts does not count as all declined.